The print dialog test fixture leaves the shared print form's general-items provider replaced after each test with a hard-coded stub that returns empty input. Later tests in the same process then see different behaviour than the application set up. Each test should restore exactly what was there before it ran.

In SetUp, the PrintDialogTest fixture saves Project and replaces Form_Prn->GeneralItems with a lambda that reports the storey selection from storeyItem. In TearDown it restores Project from the saved copy, but it resets GeneralItems to a lambda that returns a default GeneralItemsInput. That stub is not what the application windows install. So once this fixture runs, any later test that touches Form_Prn gets empty general items instead of the real provider. That makes results depend on test order.

The fix follows the pattern already used for Project: add a std::function member, store the current Form_Prn->GeneralItems in SetUp right after saving Project, and assign it back in TearDown. I don't want to rebuild the "real" provider by hand in the test, because it would drift from whatever the form actually sets. A test should check that after a fixture run, Form_Prn->GeneralItems still gives the same result as before the run.